Comments set to stay visible on an XLS sheet never appear in the printed or rendered page, because the reader ignores which notes are shown. A comment pinned in view in the spreadsheet should also appear on the page at its anchor, showing its text.

The geometry pass in parseGeometryRecord reads MsoDrawing anchors and Obj kinds into SheetLayout, and it reads Window2. It has no case for the Note record, so nothing records whether a comment's fShow bit is set. The painter therefore has to skip every note shape (kind 25), even the ones the user kept visible. I am adding a Note case. Following MS-XLS 2.4.179, it skips the 4 bytes of row and column, reads grbit, tests bit 0x0002 (fShow), then reads the object id. Notes that are shown go into a new shownNotes vector on SheetLayout. I keep object ids rather than cell positions because ShapeAnchor is matched to a comment by objectId.

The record always returns true. Hidden notes still get consumed, so they do not fall through to some other handler. On the painter side, the check for kind == kNote becomes a helper, printsWithCells, that consults shownNotes and probably the page's comments setting. That helper still needs writing and a look. Tests should cover three things: a note with fShow set lands in shownNotes with its object id, a hidden note does not, and the Note record still counts as handled.